Sheets open at hard-coded sizes such as 520×600, 620×700 or 760 tall. On a small screen or a short window they run past the screen edge, and the Save or Close buttons end up out of reach. Every sheet should open at the size it wants, but never larger than the screen it appears on.

At the moment each sheet sizes itself as it is built with resize(), mostly with a fixed number, though SubscriptionEditor takes its chrome's size hint. Only a couple of them, ReceiptPreviewSheet and TransactionDetailView, clamp against the screen, and they each do it their own way: one subtracts a margin from the available size, the other also caps at the parent window's height. The rest ignore the screen entirely. The cause is that sizing is scattered, and it happens before the dialog knows which screen it will open on. I'm pulling that into one shared helper. The sheet views call fitWhenShown so the fit runs once their content and screen are known. In AppShell::followSheet I call SheetFit::fit after makeSheet, so any sheet the registry builds is bounded too, whatever it asked for.

The edge cases are a screen smaller than the sheet's minimumSize and a parent window that isn't visible yet. The minimum probably still has to win in the first case. With both the shell and the views fitting, the second fit must not shrink a sheet that already fits. A test should open an oversized sheet against a small available screen area and check that it comes out no bigger than the screen and no smaller than its minimum.